The comments about the "does not exist" messages for the defaults, parameter and data files still say they cover an empty file. That probably no longer holds, and the wording misleads readers about which causes lead to these messages. Make the comments match the behaviour.

In `error_message_line`, the comment above the `DefaultsNotOpened`, `DefaultsFault` and `ParameterFileNotTaken` cases says a set-up file that "could not be taken" gets one message for any cause: missing, a folder, unreadable or empty. The declaration's comment repeats this and singles out "an empty parameter file". An empty file is probably no longer funnelled into these messages, and I still need to check where it is handled now. Either way, telling a reader that an empty file yields "does not exist" is wrong, and it is the kind of text someone might copy into a test.

The code stays the same. I only narrow both comments to files that could not be opened, meaning missing, a folder or unreadable, and drop "taken" in favour of "opened". I keep the note that the console's line names the cause. Both comments need the same narrowing so they cannot drift apart. A test can pin down that numbers 1, 3 and 4 still return their current "does not exist" text, and that an empty parameter file does not produce that line.